The same small byte helpers have been copied into several files: percent-encoding for file URIs and directory query strings, case-folded prefix checks, and little-endian byte writing. Each copy can drift from the others on its own. Each should exist once, with every caller using the shared one and behaving exactly as before.

Here, fileUriOfPath keeps its own isUnreserved test and hex table. It prefixes "file://", passes letters, digits, "-._~" and '/' through unchanged, and writes every other byte as uppercase %XX. The directory code has a percentEncoded that does the same thing except that it also escapes '/'. Rather than keep both loops, I am moving percentEncoded into the ascii text header and giving it an alsoKept argument. fileUriOfPath then becomes "file://" plus percentEncoded(path, "/"), and the local isUnreserved goes. The directory caller keeps the default empty alsoKept, so its output should not change. startsWithFolded and the little-endian writer, now named appendLittleEndian, move to shared places in the same way.

Tests should pin down a few outputs. fileUriOfPath must keep slashes, escape spaces and high bytes with uppercase hex, and leave "-._~" alone. percentEncoded without alsoKept must still escape '/'. A round trip through pathOfFileUri should give back the original path.